The test helpers for the return screens are written in a different brace style from the rest of the code. In the fixture classes for the 941 and 944 screens, a function's opening brace sits alone on the line after its signature. Elsewhere the brace stays on the signature line. Other test helpers and some source files have small drift of the same kind: comment alignment, lambda spacing, line wrapping and a trailing blank line. I want these files in the project's one style, with no change in behaviour, so that diffs stay clean and a formatter run leaves them untouched.

Today the fixtures in this file put each member function's opening brace on its own line. That covers SetUp, AddReturnRow, StoredRows, RecordButtons, SaveWithOk, EmployerScreen, OpenPeriod, AddFirstQuarter and Open944. Some code nearby already uses the attached style. One example is the one-line Counter accessor in the employer fixture. Another is OpenForm941, whose brace sits on its signature line. The mix probably comes from the test helpers being written before the formatting rules settled, or from a formatter configured differently for that code. The net effect is that any later edit to these helpers risks a noisy reformat.

I want to restyle only and leave the logic alone. Each function keeps its signature, default arguments and body. I only move the brace up onto the signature line. The bodies already follow the one-statement-per-line layout the project uses, so nothing inside them needs touching. I'm choosing to follow the attached-brace style rather than push the other files the other way, because most of the code appears to use it already. The OpenForm941 handler in the employer screen source is one case that does.

The same pass should cover the sibling files that have the same drift. The employer fixture's SetUp, AddEmployer, AddReturnRow, OpenScreen and TypeSavableEmployer get attached braces. In AddEmployer and AddReturnRow, long string concatenations should re-wrap to the column limit. The print test helpers need their trailing comments realigned on the StoredItem and StoredPage fields, with attached braces on their helpers. In the employer screen source, the lambda loses its space between the capture list and the parameters, and the file loses its trailing blank line. The database open tests get attached braces on their TEST_F bodies.

The edge cases to watch are the ones that could change meaning, and I expect none of them to. Moving a brace cannot alter overload resolution or default arguments. Rewrapping a concatenation must keep every literal piece and its order exactly. The SQL built in AddEmployer and AddReturnRow is what I check hardest: quotes, commas and column order must be identical after the rewrap.

No new test is needed. Behaviour is pinned by the existing suites, and they should pass unchanged: the 941 and 944 screen tests, the employer screen tests, the print tests and the database open tests. The useful check is running the formatter over these files afterwards and confirming it reports no further changes. That shows the style is now stable.